The RunOnce tool runs its entries at boot but only learns an exit code, or -1. It cannot tell a program that never started, and why, from one that crashed or was stopped by a signal. Entries that need the console also cannot use it while the boot splash holds the terminal. Boot-time runs need their outcomes recorded properly and need working access to the terminal.

Today the shell header offers RunProgram and RunProgramQuietly, and both reduce everything to an int. Spawn returns -1 without keeping the posix_spawnp error. WaitFor returns -1 for anything other than a normal exit, so a missing executable, a signal death and a failed waitpid all look the same. The runonce tool wants to write to the journal why an entry could not start (via strerror) and which signal ended it. It also wants to treat a signal that arrives while the system is stopping as expected.

I'll add a small ending record with the start errno, the exit code and the signal, plus a RunProgramToEnd that returns it. I'll keep RunProgram's int result by taking the exit code from the record. The record's default exit code stays -1, so old callers see the same value in every failure case. A start failure must leave the signal at 0.

Separately, I'll declare QuitBootSplash. It asks Plymouth to quit and waits until the console is free, and it does nothing when Plymouth is absent or the machine is simulated.

Tests should cover these cases:
- A missing program gives ENOENT.
- An exit status is passed through.
- A killed child reports its signal, with the exit code left at -1.